The scale link times every decoded frame with the wall clock, so a clock change such as a daylight-saving shift or a time sync skews the "last frame" time and anything that reasons about how long the line has been quiet. In streaming mode each frame also restarts the watchdog timer, which is needless work on the hottest path. I want frame timing on a monotonic clock, a way to ask how long ago the last frame arrived, and a watchdog that still fires only after a full period of silence.

Today Tserial stores QDateTime::currentDateTime() in m_lastFrameTime on every successful DecodeFrame. When streaming with the watchdog active, it also calls m_timer.start() so that the period restarts from that frame. Both happen once per frame. The wall-clock reading can jump, and restarting a QTimer per frame costs more than it needs to at high frame rates.

I'll replace the stored QDateTime with a QElapsedTimer, m_sinceFrame, restarted per frame. lastFrameTime() becomes a computed value: an invalid QDateTime before the first frame, otherwise the local now minus the elapsed milliseconds. A new msecsSinceLastFrame() returns -1 before the first frame. Instead of re-arming m_timer per frame, I route its timeout to a new onTimer(). OpenLink keeps the streaming period in m_watchdogMs, and onTimer can probably compare the elapsed time against that period. If a frame arrived within the period, it re-arms for the remainder; otherwise it runs Tick as the watchdog. For polling and counting it should just call Tick, as the direct connection did. I considered keeping the per-frame restart, but that is exactly the cost I want gone. The repoll timer stays wired to Tick.

Edge cases: the state before the first frame, the watchdog never firing early, and a period of at least one second as OpenLink already enforces. The SerialLog comment loses "and saves", since the logger now appears to write out as it goes. Tests should check the invalid time and -1 before any frame, that steady frames keep the watchdog quiet, and that silence longer than the period invalidates the weight.